When a user drags archive items from the app to the desktop or a folder, the completion callbacks for both the extract path and the compress/package path collect their output paths in a local list that reuses the name of the captured shared state. This is confusing, triggers shadowing warnings, and risks touching the wrong object. The callbacks should report the produced files without any name clash.

In dragTableItemsFromAppToOutside, both lambdas capture `made`, which is probably a shared holder, and store the result with `made->uncompressed = r` or `made->compressed = r`. Right after that, each lambda declares a local QStringList also called `made`, fills it with `strStorePath` or `strDstPath` for successful states, and passes it to `done`. The assignment comes before the local declaration, so it still reaches the captured object, and the code currently does the right thing. But the local hides the capture for the rest of the body. Any later use of `made->` inside the lambda would fail to compile or be misread, and compilers warn about the shadowing.

I will rename the local list to `paths` in both callbacks and leave the logic alone: the same success and non-empty checks, `tellNotExtracted` still called for skipped uncompress states, and the same empty-container fallback when `r` is null. I am renaming the local rather than the capture because `made` is probably defined and used outside these lambdas. Behaviour does not change, so a test only needs to confirm that `done` still gets the expected paths and that the result is still stored on the shared holder.